The test helper that swaps environment variables for one test calls POSIX setenv/unsetenv directly and ignores failures. It should go through the platform environment layer instead, so it builds and works on every supported platform, including Windows. Setting or clearing a variable must also report failure rather than silently doing nothing.

Today the platform environment header only reads: Environ lists the entries and Getenv returns one value, or nullopt when it is unset or the name is one no variable can have (empty, holding '=' or NUL). Nothing writes. So ScopedEnv calls ::setenv, ::unsetenv and std::getenv itself, which ties it to POSIX and drops any error. I want to add Setenv and Unsetenv next to Getenv, each returning a Status, which means the header now has to include common/errors/errors.h. They refuse the same invalid names Getenv treats as never set. The change has to reach the C library's own environment, not just a private copy, because libcurl reads its proxy variables from there. I will document that these calls are not for use while other threads are reading.

Then ScopedEnv moves onto these functions. set and unset turn a failed Status into a runtime_error. The destructor restores values but discards the Status, since it must not throw. remember uses Getenv. Tests should check that a value set with Setenv comes back from Getenv, that Unsetenv makes Getenv return nullopt, and that both calls refuse an empty name and names holding '=' or NUL.